When the launcher opens a courseware mode whose last-courseware slot is in use but damaged, the damaged slot is read as empty and left in the config file as it is. It should be emptied the same way a slot pointing at a missing file is, touching nothing else in the file.

Today SwitchMode loads the mode's last courseware and acts only when ref.kind is not 0. A damaged slot (a bad kind, a bad length, no terminator, a NUL inside the path, a nonzero zero field) reads back as kind 0, so it is never cleared. The caller can't tell "empty" from "damaged", so I'll have LoadOrSaveLastCourseware return 1 whenever the stored kind byte is not 0, even if the contents read as empty. It returns 0 for an empty slot, a failed read and any write. Rewriting the slot with the save path won't do. WriteStoredCoursewareRef takes its length from the in-memory ref, and after a damaged read that probably no longer matches the stored byte.

So I'll add EmptyLastCourseware. It rereads the slot's first 4 bytes and writes back kind 0, the stored length and a zero field of 0. If that reread fails, the length becomes 0. The path bytes behind those 4 stay as they are. SwitchMode then opens the courseware only when the slot is in use, ref.kind is not 0, the file exists and OpenCourseware returns 0. In every other case it empties a slot in use and shows the list. Tests should check the return value against the kind byte and pin the exact bytes afterwards, for every courseware mode and each kind of damage: only the kind byte and bytes 2 and 3 change. A second launch should go straight to the list and write nothing.